Today, when sys.ini exists, the program keeps its stored language even when LangCode is missing, empty or not a number (for example "chinese"). It then falls back to a default instead of following the desktop's locale. A settings file without a usable LangCode should behave like a first start and take the desktop's language. Any numeric LangCode, even an unknown one, stays the user's choice.

Right now FollowDesktopLanguage returns as soon as SettingsFileFound is true. ReadIni uses ini.ReadInteger with DefaultLangCode, so a missing key and a garbage value both become the default, and nothing records that the file had no real choice. I need to tell "read a number" apart from "fell back". I'll give TIniFile a ReadIntegerIf that returns an optional<int>, empty for a missing key or text that does not parse. ReadInteger then becomes ReadIntegerIf(...).value_or(def), so its behaviour stays the same. TPubShareInfo gets a LangCodeFound member set from has_value(), and FollowDesktopLanguage skips only when both the file and the code were found. I'm keeping this out of ReadInteger, because comparing the result against DefaultLangCode would wrongly treat an explicit default value as absent.

The tests should cover a non-numeric value, an empty value, and a missing key next to other keys. Each case should yield the locale's code in both LangCode and NewLangCode. A numeric but unknown code like 9999 must still win over the desktop. The header doc comment needs updating to describe this.